Cost bounds given with "-costbound=" are capped at 32 bits. Any entry larger than 4294967295 is quietly treated as "no bound". Worse, a bound that fits as a count but overflows once turned into thousandths also bounds nothing. Weak-constraint costs are moving to 64-bit sums, so users should be able to give any bound that fits in 64 bits and have it honoured. Only a number too large even for 64 bits should mean "no bound", the same as "_".

Today parseNumberList fills a std::vector<unsigned>. It reads each entry with strtoul. In cost-bound mode it maps ERANGE, or any value above UINT_MAX, to NO_COST_BOUND, which is 4294967295u. So "4294967296" turns into no bound. Downstream, makeCostBound multiplies by 1000 and clamps to COST::MAX_VALUE, a 32-bit limit, so even moderate bounds get lost. COST itself is moving to 64-bit values with NO_BOUND and MAX_SUM, so the parser should keep the full 64-bit number rather than throw it away.

I'm making parseNumberList a template on the element type. The heuristic specification keeps its std::vector<unsigned>, and parseCostBound takes std::vector<uint64_t>. That avoids two copies of the same loop. It also means I don't have to widen the heuristic list, which has no reason to change. Reading switches to strtoull. In cost-bound mode only ERANGE now means no bound, because every representable value fits the element type. NO_COST_BOUND becomes UINT64_MAX in the header, and the climits include is no longer needed. One edge case: a literal "18446744073709551615" reads as exactly NO_COST_BOUND, which is the same as "_". That seems acceptable. The heuristic path still casts a 64-bit read down to unsigned, as it already cast from unsigned long, so its behaviour there probably needs a look.

MAIN_SETTINGS::costBound and makeCostBound have to follow the new type. makeCostBound should skip entries above MAX_SUM / 1000 instead of clamping. The tests should pin down that "4294967296" and "18446744073709551614" are kept as they are, that "18446744073709551616" becomes NO_COST_BOUND, and that the existing warnings do not change.